Two desktop actions need attention. Opening a file with the default application starts the opener and does not wait for it. When the opener exits, a zombie process may be left behind for the life of the service. Asking to show a folder in the file manager should open that folder's parent with the folder selected, even when the path ends in a slash. Both behaviours should be covered by tests so they do not regress.

open_path_default hands the absolute path to xdg-open and returns without waiting. That is right for a desktop opener, but if nothing ever reaps the child, each call leaves a zombie in the service process. The fix probably belongs in the spawn helper. Either it double-forks, or a detached waiter collects the child, so the caller still returns immediately. Blocking in the caller until the opener finishes is not an option, because xdg-open can sit there for as long as the launched application lives.

For the test I extend the existing opener test rather than adding a separate one. It still checks that the recorder got exactly the file path. Then it takes the recorder's pid from the fake programs and asserts it is positive. Finally it waits, up to ten seconds, until process_exists reports the pid gone. A zombie still shows up as existing, so this pins down reaping rather than just exit. It needs recorded_pid on the fake programs and eventually/process_exists from the shared support headers. That means including the service client fixtures header, and those helpers still need a check to confirm they are there.

For show_in_folder, a trailing slash is the edge case. Naively stripping the last component of "folder/sub/" gives "folder/sub" rather than the parent. The new test passes folder()/sub/ and expects thunar to get "--select" with folder(). So the path has to be normalised before taking the parent. I should check whether that already works, or whether show_in_folder needs adjusting alongside.